Several frmTM88II source files each keep a private copy of the helper that reads a "Y" switch from the HX6\KP printing settings. The copies are written slightly differently. The check-printing path should read these switches through one shared definition, so the rule for "on" cannot drift between documents.

In this file an anonymous-namespace kpOn calls platform::SettingsStore::get with "HX6", "KP" and the key, and compares the result with "Y". TM_LPTCheck uses it to fill the noSeqNo, printSalesTotal and noDiscountNote fields of the settings it builds. The order-slip and roll-check files define near-identical copies. One of those goes through isY instead of an inline compare. The head of the roll check is also being moved onto the form. I am giving frmTM88II a static KpOn declared in the header, and each file will call that instead of its own copy. A static member keeps the usual call form at each site, and the header comment records the contract: the switch is read at each call and is on only for "Y".

The local isY stays here because other code in the file still uses it. The new KpOn goes through kpSetting. I probably need to confirm that kpSetting reads the same HX6\KP section. A test should pin down that a value of exactly "Y" turns a switch on. It should also check that an empty, missing or different value leaves it off, for each of the three fields set in TM_LPTCheck.